The Windows build talks to the device differently from what the worker does today: mode changes and uploads wait on a single write for the echo, and frames are read the generic way. The Windows build should follow its own exchange rules, while other builds keep today's behaviour.

Today setMode writes Quit and then the mode through putUntilEcho. sendChannel does the same for Go, then writes Start and the samples. getChannel hunts for Start and then reads the frame along the normal path. Under SerialPort::kWindowsRules I want different behaviour. A mode or Go command is written again after every 100 reads that bring no echo, and Got::End still ends the exchange. "c" is sent once more before its echo is read. There is a 1 ms line.pause while hunting and before an upload, and a failed pause means Stopped.

The frame comes in as one read of frame::kDataBytes plus the "E" and one more byte. It lands in a member std::array and is decoded as little-endian signed 16-bit. The header therefore needs protocol.h and <array>. I am keeping it to if constexpr branches so the other builds do not change.

Tests should cover:
- a resend after 100 reads without an echo;
- End returning false;
- a failed pause setting Stopped;
- the sign on decode;
- the non-Windows path staying unchanged.